The import code trims and lowercases text through small private helpers that each source file writes for itself. The question-detection code, the CSV reader, the format detector, the import writer and the page-words lookup all have their own copies. The copies have drifted: some count CR and LF as blanks, others count form feed and vertical tab, and the case folding goes through the C locale routines. Each file should share one ASCII-only definition of blank characters, trimming and lowercasing, so that these rules stay the same everywhere. Question and heading detection must behave exactly as it does now.

In this file, `isBlank` treats space, tab, LF and CR as blank. `trimmed` strips those from both ends of a `string_view`, and `lowered` copies the text and runs `std::tolower` on each byte. `withoutNumbering`, `marker`, `asksQuestion`, `soundsLikeQuestion` and `isPlainHeading` all go through these three helpers. None of them is special to question text. The CSV reader has its own `trimmed` over " \t\r\n" that returns a `std::string`, plus an inline lowercase loop. The format detector has its own `lowered`, and the writer has a whole-string `isBlank`. The line splitter trims over " \t\f\v". Five near-copies with two different blank sets is what I want to remove.

The shared header in the document library gives me a predicate, `isSpaceOrBreak`, and a trimming function that takes that predicate, `trimmedOf`. It also gives `asciiLowered` for whole strings and `asciiLower` for single characters. I would rather pass the blank set as a predicate than give `trimmed` a default. A bare `trimmed` would hide which blank set a caller means. This file needs "space or line break", while the line splitter deliberately keeps form feed and vertical tab inside a line and uses `trimmedInLine` for that. Naming the set at every call keeps the two meanings apart.

For this file the substitution is mechanical. `trimmed(x)` becomes `trimmedOf(x, isSpaceOrBreak)`, `isBlank(c)` becomes `isSpaceOrBreak(c)`, and `lowered` becomes `asciiLowered`. The local definitions go away. Behaviour only stays the same if `isSpaceOrBreak` accepts exactly space, tab, CR and LF, with no form feed, vertical tab or NUL. I need to confirm that in the shared header before relying on it. Trimming already returns a view here, so the return type does not change. In the CSV reader I have to wrap the result in `std::string` explicitly, because the old helper there returned an owning string.

Lowercasing needs a closer look. `std::tolower` depends on the global locale. Under a non-"C" single-byte locale it could in principle change bytes at or above 0x80, which are parts of UTF-8 sequences in the text we import. ASCII-only lowering touches only 'A' to 'Z'. The word lists in `soundsLikeQuestion` and `isPlainHeading` are all plain ASCII, so matching against them does not change. The Greek question-mark check and the full-width and Arabic question marks in `asksQuestion` compare raw bytes and never go through lowering, so they are unaffected. The `<cctype>` include may still be needed for digit checks in this file; I'll leave it unless nothing uses it.

The other copies move over in the same pass. The CSV `names` check and row fields, `looksHtml` in the detector, the writer's blank-answer test and the page-words language tag all switch to the shared helpers. The unused `endsWithCaseless` in the detector goes too. In the line splitter, `startsWithNoCase` becomes the shared caseless prefix test. Its own `asksQuestion` gets a different name, `endsWithQuestionMark`, so the two question predicates are not confused.

Tests should pin down the whitespace edges. "1. How do I?\r" must still strip both the numbering and the trailing CR. "Q3: What now ?" with tabs after the colon should behave the same. A marker followed directly by a non-blank character must still return 0. "Summary:" and "  FAQ. " must count as plain headings. "What's new" must not count as a question. A line made only of "\r\n" must trim to empty. Some uppercase UTF-8 input should show that non-ASCII bytes come through lowering unchanged.